The container's erase-by-predicate operation reports nothing back, so a caller like the deadlock detector's token cleanup cannot learn whether anything went. It has to scan every edge list itself before touching it, and it duplicates the erase logic. The operation should tell callers how many elements it removed.

Today eraseIf finds the first matching element. If there is none it returns with nothing journaled. Otherwise it journals from that index, runs remove_if over the tail, erases, and calls fitCapacity, but it returns void. So forgetToken in the deadlock detector probes each vertex's edges with empty(), and every other vertex's with none_of, first, and only then fetches the list through edgesToChange. After that it calls std::remove_if/erase by hand and sets removed = true on its own. I want eraseIf to return a size_type count: 0 on the early-out path, and otherwise the size taken before journaling minus the size after the erase.

Returning a count rather than a bool keeps the call site simple (> 0) and is more useful generally. With that, forgetToken can call edgesToChange for every index and let eraseIf do both the check and the journaling. Whether edgesToChange itself journals or copies anything for untouched vertices still needs a look. A test should pin down a 0 return when nothing matches, the exact count when several scattered elements match, and that removed stays false when no edge pointed at the token.